When profile creation fails, the user gets no clear failure message, and the tool's log output is not shown alongside it. The message box should be able to carry expandable details such as recent log lines. The stop-tool question should also come from the translatable text catalogue instead of being hard-coded Spanish.

Today MsgBox takes owner, text, style and title and passes exactly those to Dialogos().message. There is no way to attach a longer block of text. The create controller now wants to report a failed run with a short critical message plus the tail of the run's log as details, so the wrapper needs an extra details parameter that it forwards to the provider's message call. I am giving it as a trailing parameter rather than adding a separate function, and I'll check the header declaration so existing callers with four arguments still compile. That probably means an empty default. The provider interface and the Qt implementation also have to accept and display the details. An empty details string should probably show no expandable area, and that is worth a test.

PreguntarDetenerHerramienta embeds a Spanish literal. Other files are moving their user-facing strings to Texto keys, so I'm switching this one to "msg.stop_tool_question" and including lang/texto.h. The catalogue needs that key, and a test should confirm it resolves.